Outlet entries in network files, such as the number after IRR= or SPR=, are accepted even when written with a fraction (IRR=17.5,0), so a malformed file loads quietly. They should be refused as "codice non intero", like other archive codes, with the 0–50 range kept.

Today the erogatore field is a plain numero(0, 50). So the 50-entry outlet archive is range-checked, but the field is not read as a whole code the way tubo and other codice_di fields are. A value like 17.5 falls inside the bounds and passes. Meanwhile DIS=2.5 is already refused with "codice non intero". The fix I want is to build erogatore through codice_di with a maximum of 50. That way it gets the same whole-number reading and the same message. The outlet table here is indexed by kind, not by one of the named archives, so I pass archivio_codice::nessuno. Otherwise membership would be checked against the wrong archive. I still need to confirm that nessuno really skips any archive lookup and only enforces integrality and bounds.

The test extends CodiceFuoriArchivioNominato with two cases. One is irrigazione.rete, where IRR=17,0 becomes IRR=17.5,0. The other is antincendio_1.rete, where SPR=22,4 becomes SPR=22.7,4. Each expects the "codice non intero" message quoting the full token. These pin down that the fractional outlet code is rejected.